Large shared byte buffers, such as whole pictures of a render target or texture, take fresh heap memory every time one is made. When a picture is freed and another of the same size is needed right away, the new allocation's pages fault on first touch, and that costs more than writing the picture. A copy that shares a render target makes the target's next draw allocate anew on every frame. Per-frame paths such as encoding therefore pay this cost again and again. Repeated pictures of the same size should reuse recently freed memory instead of fresh pages.

Today SharedBytes allocates a Block whose bytes are a plain new uint8_t[size], value-initialised when zeroed is set. When the last holder goes, Release finds the atomic holders count drop to zero and deletes the block, which frees the bytes. For a steady stream of same-sized pictures, that means an allocation and a free every frame. Large allocations probably go straight to fresh pages from the system, so the first write to each page faults. That first-touch cost is what I want to avoid, and it is worst exactly where a shared render target gets written again every frame.

I will keep a small process-wide cache of recently freed byte arrays and match them by exact size. Only blocks of at least 1 MiB qualify, because small buffers gain little and would only churn the cache. The cache holds at most four entries. When it is full, the oldest entry goes first, so the memory it can keep is bounded and it follows the recent working set. A mutex guards it, since holders may release blocks on any thread. When an entry is dropped, I move the bytes into a local declared before the lock guard. That way the free runs after the mutex is unlocked, not while other threads wait on it. I thought about putting a pool on each owner, but SharedBytes has no owner context. A global, size-keyed store needs no changes at call sites.

There are edge cases. Reused memory is not zeroed, so when zeroed is requested I have to memset it myself. Block::size must be set before Take is called, and Release must move the bytes out before delete. The cache object is leaked on purpose, with a function-local static pointer, because textures may still be released during process exit, after static destructors have run. Give ignores null bytes, so a block whose bytes were already moved out is handled.

Tests should pin down several things. A zeroed SharedBytes made after a same-sized non-zeroed one was freed reads as all zeros. Sizes below the threshold are never reused. A different size never receives a cached block. Releasing more than four large blocks keeps only the newest four. Concurrent create and release from several threads stays consistent.